The minute chart does not classify the stock it loads the way the day chart does, so it cannot tell a numeric stock code from a lettered one such as a futures contract. Both full loads and cache loads should record that classification.

Today C_K_CHART_MIN::LoadMinuteFull copies the stock record and sets the display code, decimals and bars. LoadMinuteCache resolves the record through the stock table and then sets the display code. Neither keeps any classification, so anything that depends on whether the code is numeric or a futures code has nothing to read. The day chart already classifies its stock with classifyStockCode, which takes the code, the name and the simplified-edition flag. I'll call that same function from both load paths and keep the result in a member exposed as stockClass(). I won't write a separate minute-chart rule, because two rules could drift apart. The result is optional. When it is empty, I keep the previous class and don't reset it.

The cache path needs care. The classification has to happen before the early return for an empty cache path, so that a missing file still classifies the stock. The test uses the traditional edition. Loading 2330 must report a numeric code and no futures. Loading TX00 must report a non-numeric code. A following LoadMinuteCache for the fixture stock must flip the class back to numeric, whether or not a cache file exists.